The date-and-time benchmark hands every device's entry to the work pool at once. It then reports the batch's wall time beside the sum of each device's own time from entry to the page's word. Those per-device times are taken while all the devices compete with one another, so the ratio is not the speed-up of the batch over doing the devices one at a time. On a busy machine, the wall times also say little about what the operation costs. I want a true one-at-a-time baseline measured separately for each transport. I want this process's CPU time per device for both passes, and the option to run the simulated devices without HTTPS, so the cost of the TLS handshakes can be seen.

Today runOnce builds one record and one Page per simulated device. It sets each record's date-time parameter up front, starts a single shared QElapsedTimer, and submits doDateTimeWork for every record to the work pool. It then polls, sleeping 5 ms, until every page has ended and no record is busy, or until 300000 ms have passed. Each Page reads the shared clock when removeWorkDevice first fires. The printout gives the wall time, the sum of those end stamps and their ratio. But each stamp is the time since the batch started, measured while everything else was running. The sum is therefore inflated by queueing and is not what a lone device would take, so the "x" figure overstates or misstates the gain.

What I need is a separate pass in which the devices run one after another. Each device's entry goes to the pool only once the previous device has ended, so its own time is uncontended, and the sum of those times is the real sequential cost. The batch pass then stays as it is, measured by wall time, and the ratio of the two is the speed-up. To make that work, each Page should own its own clock and be restartable. I'll give it a start() that clears ended and endedMs and restarts the timer, and drop the shared clock pointer. The polling loop becomes a waitEnded over a range of devices, so both passes can use it. In the sequential pass it runs over a single device. I'll shorten the sleep to 1 ms so polling granularity doesn't add noise to per-device times that may be short. It returns false on the five-minute limit, and the batch line says "not all ended" in that case, rather than reporting a wall time as if it were complete.

Wall time is unreliable on a loaded host, so I'll also report this process's CPU time per device for each pass. The other benchmarks are getting the same figure through a shared CpuTimer in support/cpu_time.h, and I'll use that helper here too. Argument parsing moves to the shared numberArg in support/bench_args.h, replacing the local loop. That loop stepped by two and only knew --devices. Counting outcomes becomes a small count() helper that fills a Pass struct, with set and other statuses kept separately for each pass, and each pass's unusual statuses are printed with a label.

Edge cases matter here. The two passes reuse the same records. The batch pass must reset every record's date-time parameter and every page before the timers start, so setup isn't charged to the batch, and the CPU timer restarts just before submission. Counting after the batch looks at the records' final status again, which is fine because every device has been rerun. Records that did not end during the sequential pass are currently ignored: their endedMs of 0 is added to the sum. That is worth keeping in mind when reading results but does not distort the speed-up for healthy runs. The ratio guards against a zero wall time.

For the HTTPS comparison, most generated devices serve HTTPS and the web login takes it. A "--https-port" option, passed straight through to the simulator only when it is given as 0 or above, lets "--https-port 0" leave them on plain HTTP. The difference in CPU per device then shows what the handshakes cost. The default of -1 leaves the simulator arguments unchanged, and the header comment and usage line should describe the new option and the two passes.

This is not a test and asserts nothing. The useful check is a run on a small device count over both transports. Both passes should report every device set, the sequential sum should exceed the batch wall time, and with --https-port 0 the web transport's CPU per device should drop.